The `list` command needs a cleanup. Its last line reports the folder and file counts of the whole volume, even under `--deleted-only`, so it does not match the tree shown above it. File, folder, partition and title names are printed raw, so control characters stored on a damaged disk reach the terminal as they are. Messages and exit statuses are inconsistent. An empty result still exits 0, and a source with no file system gives an ad-hoc message. I want the totals to count what was listed and names to be escaped. Errors and exit codes should match the other commands, and `list` should get a proper help text.

Today `RunList` walks each selected volume. In text mode it prints a tree through `TreePrinter` and then a totals line built from `volume->FoldersFound` and `volume->FilesFound`, plus a "lost file(s)" line from `ScanFilesFound` under `--scan`. Those counters describe everything the analysis found, so with `--deleted-only` the totals disagree with the tree. Names go to `printf` unchanged, whether they are `o->Name`, the section title, or the `== title ==` header. The exit status is only `listed > 0`. "No file system" is a free-form `fprintf` to stderr, and an interrupted analysis prints its own sentence.

For the totals I count inside `TreePrinter::PrintChildren`, since that is where each object is actually printed. Reusing `FoldersFound` with some filter would mean filtering twice and drifting from the tree. I give the printer public `folders` and `files` counters. Under `deletedOnly_` the printer still shows the live folders that lead to deleted objects, but I count only objects that are themselves deleted. The line then reads "N deleted folder(s), M deleted file(s)". Without the flag every printed object counts. The separate lost-files line goes away: lost files appear in the tree under the lost-files node, so the counts already include them.

Every name shown in text output goes through `TerminalSafe`. That covers object names, the top-level section titles, and the per-volume header. The JSON path does not need this, because the JSON encoder escapes on its own. For JSON I switch to the shared `FoundObjectJson` helper, built once per volume with the catalog and the volume name. It should replace `FoundObjectToJson` plus `TagWithVolume`, but I need to check that it tags the volume the same way those did. The array printer is now opened at the first volume actually listed and explicitly `Finish`ed at the end. If no volume has a file system, the command reports an error instead of printing an empty array first.

Messages move to the shared `ReportError`, `ReportNote` and `ReportNothingFound`, which the scan, recover and partitions commands use too. If the only selected volume has no file system, that is an error right away. On a whole disk it is a note and the loop moves on, and if nothing at all was listed, the error names the source. A running `shown` count covers both modes: JSON adds one per emitted object, and text adds the printer's folder and file counts. When it stays zero, the command ends through `ReportNothingFound`, with a message that depends on `--deleted-only`. The help text documents this: 0 when something was listed, 1 when no file system was found or there was nothing to list, 2 for bad usage. Passing `kHelpText` to the registrar assumes `CliCommandRegistrar` accepts that fifth field, as the sibling commands do.

There are edge cases. A folder whose ancestors loop back into it is expanded only once, through `expanded_`, so its contents are not listed or counted again, though its own line counts each time it is printed. `Print` returns early on an empty top node, so that node adds nothing. An interrupted `--scan` still lists partial results, and the note now says so. With several partitions, some empty and some not, the command must still exit 0 when anything was shown.

Tests should pin down several behaviours. With `--deleted-only`, the totals equal the number of deleted lines in the tree, not the volume counts. A name containing a newline or ESC is printed escaped. A volume with only live files under `--deleted-only` exits 1 with the "no deleted file or folder found" message. `--json` across several partitions yields a single well-formed array whose objects name their volume. A source with no file system exits 1 without printing a JSON array.